An OPC UA client currently accepts whatever server certificate arrives in a CreateSessionResponse, however large it is. A misbehaving server could send an oversized certificate. The client should refuse such a response and fail the connection with an error that says a byte string went over the size limit.

When the client decodes the CreateSessionResponse, the server certificate is a byte string read after the nonce. Nothing pins down how large that field may be, and a hostile or broken server could send tens of kilobytes or more. The decoding path for that field probably needs a size cap. The error should carry the actual length so it can be diagnosed, in the form "byte string of N bytes exceeds the limit". The decoder changes are not in this test file, and I still need to check whether a general byte-string limit already exists or has to be added for the certificate field.

The test follows the existing RefusesMisbehavingServers pattern with ScriptedServer. It reads the CreateSession request and writes a normal response header, session and auth node ids, timeout, and a null nonce. Then it sends a 40000-byte certificate, zero endpoints, and the usual tail, and drains the socket. The assertion is on the connect_error text naming 40000 bytes, so the client must reject the oversized certificate and report its real length.